Loading a table file into a record set has its own private file reader: it opens the file, waits for another program's lock, reads it into a huge-page-backed buffer and reports errors. The same job is already done for every other file the program reads, so there are two copies of the locking, error and buffer logic that can drift apart. Table loading should go through the program's common file reading. A table file must still load straight into the buffer its values refer into, with the same lock wait and error behaviour.

Today `TvelRecordSet::LoadFromFile` hands `LoadFromText` the result of a file-local `ReadTableFile`. That helper opens the path with `O_RDONLY | O_CLOEXEC` and rejects directories via `fstat`. It then retries a non-blocking exclusive `flock` every 110 ms until a 15-second deadline and returns an empty string if the lock never comes free. If `flock` fails for any reason other than `EWOULDBLOCK` or `EINTR`, it reads anyway. It reads into a `std::string` first sized to `st_size + 1`, growing by doubling or by at least 64 KB, and calls `AdviseHugePages` on the reserved capacity before the pages are first touched. Every other failure throws `VexlodeError("Error reading from " + path)`.

Its own comment says the 15-second lock wait is "as for every file the program reads". So this is a second copy of policy that belongs in the shared file utilities, and it needs the POSIX headers, `<chrono>`, `<thread>` and `<cerrno>` only for itself. I want `LoadFromFile` to call `LoadTextFile(path)` from `util/file_utils.h`, which the file already includes, and pass its result to `LoadFromText` by value as now. The helper and those headers can then go, while `<algorithm>`, `<cstring>` and `kArenaBlock` stay for the arena code.

Before relying on `LoadTextFile` I have to check that it matches on the points that matter here. It must return a `std::string` that `LoadFromText` can take ownership of without copying, because the record values point into that buffer. It should advise huge pages before first touch, since table files run to tens of megabytes. It needs the same error text, the directory rejection, and the same lock-timeout result. If it does not advise huge pages yet, that belongs in the shared reader, not back here. I will keep a short comment at the call site that the file is read straight into the buffer its values refer into.

The edge I care about is the lock timeout. The old path returned an empty string, so `LoadFromText` was called with empty text. Whatever the shared reader does there (empty string or exception), I need to confirm how `LoadFromText` and its callers respond, so a locked table does not quietly change from an empty load to an error, or the other way round. Tests should pin down that a normal file loads the same records as before and that a directory or missing file raises the "Error reading from" error. They should also cover a file held under `flock` by another process, and a file whose size differs from what `fstat` reported, so it is read completely.